Two boot-loader upgrade situations have no coverage. First, when the device starts in its boot loader and the pack holds more than one bin, the user is asked which bin to use; if the user closes the program instead of answering, nothing should be sent to the device and the controller should stay connected with no upgrade in progress. Second, when a bin is already loaded from an earlier upgrade and the device later drops back into its boot loader on its own, the upgrade should continue with that bin and not ask the user again. Both should be locked down by tests.

The bin-choosing dialog double in this test file records every alert and, when `chooseOnAlert` is set, schedules a short timeout that picks a bin for the user. It has no way to act out a user who closes the program while the choice is still open. The path that matters here is the interrupted one: a prompt is up, shutdown begins, and the controller must not go on to push image data into the boot loader. Whether the production code already behaves this way still needs a check. Adding these tests will show it, and they should stay after any fix.

I am adding a `closeOnAlert` option that, on an alert, schedules a timeout setting `Main::_shutdown`. It comes before `chooseOnAlert` in the check so that setting only the new option is enough. It does not pick a bin. Going through the real shutdown flag is closer to what happens when a user closes the window than calling into the upgrade logic directly, and it leaves the other tests untouched because they keep the default of false.

The first test starts with `--boot` and a pack holding `BOOT_LOAD_H00.bin` and `BOOT_LOAD_H49.bin`, so there are two bins to choose from. It waits until `Main::shutdownActive()` and then runs a little longer so any late sending would show. It checks that the top state is `TLCTRLCONNECTED`, the sub-state is -1, and the simulator received no `boot-load-data`. The second test covers a case that could break if a fix is too broad, for example if it drops the remembered bin too eagerly. A normal upgrade from the window runs to the first `eot`, then the simulator is told `boot` to act as though the device restarted into its boot loader. The second upgrade must raise no alerts, must see only one `upgrade-request` in total (the device asked, not the controller), two `boot-load-data`, a second `eot`, 16 packet numbers, and a device image equal to the padded source.

If the first test fails, the fix probably belongs where the upgrade logic reacts to the bin choice or to shutdown. It would need to treat an unanswered prompt under shutdown as a cancel and not fall back to a default bin. The exact spot still needs a look. Both tests need a display and skip without one.